A chart inside an archive can name a sound file by the exact bytes the archive stores, for example Shift-JIS bytes that our listing has decoded in the wrong code page. Those look-ups fail when the song sits in a subfolder of the archive, so the sound goes missing even though the file is there. Such references should resolve to the right file no matter how deep the song folder is. The finder's behaviour over an archive's file list also has no test yet, and it should.

ArchiveSongFiles builds each listed file's decoded name by cutting the song folder's prefix off the archive path. It copies the stored raw path whole, though. When the chart text is not valid UTF-8, SongFileFinder::findInFiles adds CP932 and CP949 decodings of it. It probably also compares the text against each file's raw name. That raw name still carries the folder components, so a reference relative to the song folder never matches it.

I will give each listed file a raw name relative to its song folder. To do that, I count the folder's components and drop that many '/'-separated parts from the front of the stored bytes. Splitting on '/' is sound because that byte never forms part of a CP932 or CP949 character. I will skip leading and repeated slashes. An empty raw name, or an empty folder, passes through unchanged. If the stored name runs out of slashes early, for instance because the archive used other separators, I return nothing rather than a wrong name. I choose this over decoding the stored name and comparing text, because the wrong decoding is exactly what breaks these names.

While I am in the finder, I will drop its private isUtf8 for the shared IsValidUtf8. I still need to check that the two accept the same inputs. The test uses a small SongFiles that lists three files, one with distinct raw bytes, and covers several look-ups. It should check case-insensitive matching with backslashes, "./" and doubled slashes, a match by raw bytes, a match by another extension only when that is allowed, a plain miss, a refused "..", and a directory name that is reported as missing.